The app's message boxes can offer only OK or Yes/No, so any question with a third way out, such as "Yes, No, or leave it for now", cannot be asked. A box should also be able to offer Cancel and report that answer to the caller. Their text must show names and file names exactly as typed. Today a name that happens to look like markup can come out formatted or mangled.

Right now DialogMessageService::show passes the text straight to the QMessageBox constructor and picks the buttons with a ternary: Yes|No for YesNo, otherwise Ok. QMessageBox's default text format is Qt::AutoText, so a person's name or a file path containing something tag-like can be treated as rich text. The button choice also has no room for a third option. I'm extending MessageButtons with YesNoCancel and MessageAnswer with Cancel, building the StandardButtons in an if/else chain instead of growing the ternary, and mapping QMessageBox::Cancel to MessageAnswer::Cancel. The default branch still returns Ok.

For the text, I'll construct the box with an empty string, set Qt::PlainText, then call setText. That way the format is fixed before any text is evaluated. The line-ending normalisation and application-modal behaviour stay as they are. The interface comment should say the text is plain. The recording test double has to return the scripted answer for any non-Ok button set, not only YesNo, so callers that ask with Cancel can be tested. A test should confirm that a name like "<b>x</b>" is kept literally and that Cancel comes back as Cancel.